The PostgreSQL-only session fixture has a test that has its own backend killed with pg_terminate_backend from a second admin session. It then expects one failed insert, a successful retry on the same session, and an intact dialect. This ties the suite to a live server that lets a session terminate another backend and to a particular reconnect behaviour. That test should go. The fixture should cover only what libpq reads from connection texts, and the conninfo test that remains must still check the search path, ISO dates and times inside a daylight-saving gap.

Today PostgresSessionTest holds two tests. HostSettingsInAConninfoDoNotBreakTheDialect opens a session from a conninfo with host settings and checks the table lookup, SHOW search_path, and two to_date results. ReconnectsAfterTheServerDropsTheConnectionWithoutRetrying reads pg_backend_pid, opens an admin CSession through database.Open, and calls pg_terminate_backend on that pid with a 10000 timeout. It then expects RunStatement to return -1 with an error text and then 1 on a second try. It finishes with a row count of "1" and the kToDateQuery result. The file-level constant kToDateQuery exists only because both tests share that query.

I am dropping the reconnect test rather than hardening it. It depends on more than the session code under test. The admin session has to be allowed to terminate the other backend. The termination has to land before the insert. The first failure has to surface as exactly -1. Whether the session should reconnect by itself after such a drop probably still needs a look elsewhere. Until it is settled, a test that fixes "fail once, then succeed" would pin down behaviour nobody has agreed on. The fixture comment also names "a connection the server may drop", so that wording goes too. The comment then says only that the fixture covers the connection texts libpq reads.

With one user left, kToDateQuery no longer earns a name at file scope. I inline its text into the remaining EXPECT_EQ, next to the second to_date query it mirrors. That keeps the two date checks side by side, and no dead constant is left behind. SetUp, and any helper only the removed test used, need a check so nothing stale remains. RunStatement is probably still used by other tests in the file.

The remaining test must still pin the same things. The host table name comes back. The search_path is "hostside, norv, pg_catalog". "2026-12-05 10:07:09" keeps its time of day. "2026-03-29 02:30:00" survives the daylight-saving gap unchanged. The shared tests, such as several threads writing 200 rows together, are not affected.